The comment on the table's field accessors never says what text getText gives for each field type, how a text written with put is read for numbers, dates and logicals, or what an unknown field name or position does. Callers have to guess or read the source. The contract needs to be written down next to the declarations.

The comment above getText, getNumber and the rest covers a few things. It says a character field comes back without trailing blanks while getRaw keeps them. It gives the eof behaviour, where a get returns the empty value and a put does nothing. It says text is cut to the field width and numbers are rounded to the field's decimals, with '*' filling a field too narrow for the number. It is silent on the type conversions, which are what callers actually trip over. They cannot tell what getText returns for a number, date or logical field, or whether put("12,5") into a numeric field works. They also cannot tell what a misspelled field name does.

I want to document the behaviour rather than change it, so I first need to confirm in the implementation that it really does what I am about to write. That covers several points: an unknown name or position throws std::out_of_range. Numbers come back as stored, without blanks. Dates come back as "DD.MM.YYYY", and empty dates and unset logicals give "". On input, a number may use a point or a comma, and an unreadable or empty one leaves the field blank. A date is accepted as "DD.MM.YYYY" or "YYYYMMDD". A logical counts T, Y or J as true. put(number) and put(date) into a character field write their text. Tests should pin each of these, especially the comma decimal, both date forms, blank results for empty values, and the out_of_range throw, so the comment cannot drift from the code.